Tests that start a program inside tmux (the console probe, for one) cannot tell when it has ended. It is not their child, so they cannot wait for it, and checking with a signal still finds it until someone collects it. We need a dependable "has this process ended?" check that treats a stopped process as still there.

The shared test support header has no way to ask whether an arbitrary pid has finished. waitpid only works for our own children. kill(pid, 0) still succeeds on a zombie, so a probe that exits but is not yet reaped by its tmux shell would look alive. The probe's pid is in its log, and the tests probably need to see it end after a hangup or signal. So I read /proc/<pid>/stat and look at the state letter. A missing or empty file means gone. Z or X also means gone. Everything else, including T for a process stopped by SIGTSTP, counts as still present, because the stop-and-continue test expects the process to survive.

The state letter comes right after the command name, and that name is in parentheses and may itself contain ')' or spaces. So I find the last ')' with rfind and take the character two places after it. If there is no ')' or the line is too short, I treat the process as gone rather than read past the end. Since this lives in a header, the function is inline, and the header needs <fstream>. A test should check that a zombie counts as gone while a stopped process does not.